The upload feature publishes a site by FTP, FTPS or SFTP, or by copying to a local folder, but there is no window for it yet. A Russian-speaking user needs one. It should take the protocol, server, port, user name, password (optionally remembered in the system password store), an optional SFTP key file, the remote folder and the site address. While a publish runs it should show progress. At the end it should report what was done, or say plainly that the site on the server is still whole after a failure. It also has to ask the user before trusting an unknown certificate or host key, and before overwriting files on the server that this program did not upload. All text must be in Russian.

The `uploadtexts` namespace already holds the Russian strings for the publish log, such as "Передан: %1", "Не изменился: %1" and "Удален с сервера: %1". A plain-Russian wording for failures follows it. Nothing there covers a dialog. So before I build the window, its wording should sit in the same place as the existing strings. Keeping it there keeps every user-facing phrase in one file and in one style. The alternative is scattering literals through the widget code.

The set follows the form and its flow. There are field labels for protocol, server, port, user, password, SFTP key and remote folder. There is the optional site address, plus a "обычный" choice for the default port and a hint that FTPS on port 990 uses implicit TLS. The buttons are "Выбрать...", "Передать", "Отмена", "Открыть мой сайт" and "Закрыть". The progress line has four placeholders: files done and total, then kilobytes done and total. The done line carries three counts: uploaded, unchanged and removed. The failure text tells the user the site on the server is intact.

The confirmation prompts are the delicate part. The certificate prompt takes five arguments: the reason it was not verified, owner, issuer, expiry and the SHA-256 fingerprint. The host key prompt takes the key type and the fingerprint. The overwrite prompt takes the list of foreign files. I use \r\n line breaks so the message boxes lay out the same way everywhere. NoSecretStore covers the case where the system password store is unavailable. The user should learn the password was not kept, and the publish itself should not fail because of it.

Other things have to change too. The publisher runs off the GUI thread, so FileAction, PublishProgress and PublishResult need Q_DECLARE_METATYPE in the publisher header. That lets them travel through queued signals into the window, and they probably also need registering before connecting. The window itself still has to be written against these names. A test should check that each %N placeholder count matches what the window passes to arg(). A mismatch leaves a literal "%5" showing or drops a fingerprint, which would defeat the trust check.